The bridge program tests keep their own private helper for running a program to completion and reading its exit code. Other test files need the same thing, and each would otherwise grow its own copy. The local helper also never checks whether fork or waitpid failed, so a failure there shows up as a misleading exit code instead of a clear error. One shared, careful way of running a program and getting its exit status is wanted, used by the bridge tests and available to other tests. The behaviour the tests check must stay the same.

The bridge test file has an anonymous-namespace function, runToEnd, that forks, builds an argv from the executable path and the argument list, calls execv, and exits the child with 127 if exec fails. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1. The RegistrationSwitches, activation, missing-library and sixteen-clients tests all use it to run the bridge with registration switches like /RegServer, -RegServerPerUser and -unregserver, and then assert on the result.

The helper works, but it belongs to this one file, and other tests need it. The web client test is being reworked at the same time and forks and execs programs itself. If every test file writes its own fork/exec routine, the copies will drift apart. The local copy also has a gap. If fork returns -1, the code does not check, and it passes -1 to waitpid, which then waits on any child. It also ignores what waitpid returns, so if waitpid fails, status stays 0 and the caller reads a clean exit 0. For tests that assert an exit of 0, that is the worst possible false pass.

There is already a shared test support unit, tests/support/Shell, which holds runShell and shellQuote. I will move the helper there as sigvale::test::runProgram, keeping the same signature: a path plus a vector of argument strings, returning an int. Staying with direct execv rather than going through runShell avoids quoting and a shell in between, which matters because the arguments are switch strings and some paths are built in temp directories. I will harden it while moving it. It returns -1 when pid is negative or when waitpid does not return the child's pid. Otherwise it keeps the old rule: the exit status if the child exited normally, else -1. The child still exits with 127 when exec fails, so a missing binary stays distinguishable from a crash. The support source needs unistd.h for fork and execv, and the header has to declare the function. The header probably already has string and vector, but I still need to confirm that.

In this file every call to runToEnd becomes sigvale::test::runProgram, the local definition goes away, and the file includes tests/support/Shell.h. The other helpers stay local for now, including alive and the waits on the server run record. The unwritable-registry case still counts on the bridge returning nonzero when SIGVALE_HOME points to /dev/null/profile. Since the return value is the exit code cut to 8 bits, an HRESULT whose low byte happens to be zero would read as success. That is how the bridge behaves and is outside this change, so the EXPECT_NE stays as it is. The one call after the environment is restored ignores the result on purpose and stays that way.

The fork/exec headers that this file included only for the old helper may still be needed by other code here, such as the reaper that uses kill. I will leave them and check later whether any are now unused.

For tests, the existing bridge tests are the main check: the registration rows, activation and sixteen-client cases should pass exactly as before. The shared helper is worth its own small tests. One runs a program that exits with a known code and gets that code back. One runs a path that does not exist and gets 127. One runs a program killed by a signal and gets -1.